Decoding runs of short data items is the hot path of the stream decoder, and its inner per-item loop spends too much work on every item. For each item it derives the record kind from the header, looks up masks, rebuilds the line state and turns the changed line bits into per-bit counts with a chain of arithmetic. I want this loop to do less per item while producing the same output: the same written records, the same per-kind counts, the same per-line-bit change counts and the same event handling. The loop should also stay free of data-dependent branches on line changes.

In DecodeDataRun, the inner loop reads each 4-byte item (header, value, 16-bit step) and stops at the first header below 0x80. Otherwise it adds the step to `running` and writes the 8-byte record. It then takes `kind = (header >> 5) & 3`, adds `kKindLane[kind]` to `kindLanes` and takes a mask from `kLineChangeMask[kind]`, which is 0xFF only for a line change. It rebuilds `lineState` as a select under that mask, XORs against the old state to get `changed`, and spreads `changed` into `bitLanes` with the multiply, AND, add and shift trick. Last, it tests `kind == 3` for the rare event path.

Every item pays for the shift-and-mask to find the kind, the select, the extra XOR and the five-operation spread. None of this needs to be computed at run time. The kind is a pure function of the header byte, and the spread is a pure function of an 8-bit value. So I can index tables by the header and by `changed` directly. I prefer that to tuning the arithmetic, because each step then becomes a single load from a small table that stays in cache.

There are two 256-entry tables keyed by header: the count lane (`1 << 16*kind`) and the line mask. Both are built by one constexpr lambda, so they stay compile-time constants. A third 256-entry table maps each byte to the word whose byte n holds bit n. I also simplify the line update. The old `before ^ ((value & mask) | (before & ~mask))` equals `(before ^ value) & mask`. So I compute `changed` as `(lineState ^ (item >> 8)) & lineMask[header]`, and since the cast to uint8_t drops the step bits above the value byte, I then apply it with `lineState ^= changed`. When the item is not a line change the mask is zero, so `changed` is zero: the state stays put and `bitLanes` gains nothing, as before. No branch is added, which matters because line-change items are interleaved unpredictably and a branch would mispredict.

The event test can avoid computing the kind altogether. With the header already known to be at least 0x80, kind 3 is exactly the headers from 0xE0 up, so `header >= 0xE0` is equivalent. The event value byte is then extracted only inside that unlikely branch. Keeping the header as a uint32_t taken with `item & 0xFF` avoids narrowing and widening again for the table index. The tables cover all 256 header values even though entries below 0x80 are never read, because the loop breaks before the lookups. That keeps the build loops trivial.

The only other edit in this file is adding `<array>` for the tables. The lane widths and how often `kindLanes` and `bitLanes` are flushed stay as they are. Any overflow bound tied to the block size should still hold because each item still adds at most one per lane, but I'd like to give the flush logic another look to be sure.

A test should feed runs that mix all four kinds across the whole 0x80–0xFF header range. It should include line changes that flip several bits at once, ones that flip none, and event items whose values toggle the break bits. Then it should check that the records, the per-kind counts, each line bit's change count, the final line state and the event counts match the expected values. Runs long enough to cross block boundaries belong in it too.